Several source files each keep their own private copy of the same layer-type and element-classification tests: which layers are air or cavities, which are thin, which elements are exterior or sit between rooms. The copies are written differently, and one uses a numeric range. They can drift apart without anyone noticing. The wanted outcome is one shared definition of each test next to the type codes, used everywhere, with simulation results unchanged.

In the solar optics file, `IsGasLayer` treats a layer as gas when it is kAirLayer, kFixedConductanceCavity, kVentilatedCavity or kClosedCavity. `TakesPart` and `LayerOptics` use it to skip those layers. The file also has a local `IsThinLayer`, which none of the code I'm touching here calls. The same ideas are defined again elsewhere: `IsCavity` in the chain builder, `IsCavityLayer`, `IsExterior` and `IsBetweenRooms` in the assembly code, and `IsAirLayer` in the moisture code, which tests `type >= kAirLayer && type <= kClosedCavity`. That range check only agrees with the explicit list if the enum numbering never places a non-air code inside that span, and nothing enforces this.

So I'm putting documented inline predicates next to the `LayerType` and `ElementClass` enums: `IsCavityLayer`, `IsAirOrCavityLayer` (air plus cavities), `IsThinLayer`, `IsExterior` and `IsBetweenRooms`. Every local copy goes. For this file that means calling `IsAirOrCavityLayer` where `IsGasLayer` was, which covers the same four types, and dropping the local `IsThinLayer` so it doesn't clash with the shared one. `IsFlowCavity` is narrower, so it stays local. While I'm in the moisture file, I'm also naming its bare pressure 760 and the vapour gas constant 0.4615. A test should pin down that each predicate accepts exactly its intended codes, and that the optics results for glazing with air gaps stay the same.